On the Data Log page, the Move, Zoom and Print Log toolbar buttons do nothing. The chart also has no right-click menu. Users can't drag the chart to pan or zoom an axis, and they can't print or export the log from there. These buttons should work, and the chart should offer the same actions from a menu.

Today Toolbar1_ButtonClick only handles buttons 3 (MnuSave_Click) and 4 (MnuDele_Click). Everything else falls through to a default branch whose comment says Move, Zoom and Print Log belong to the log view. That hand-off never leads anywhere useful, so those buttons are dead. I'm routing 1, 2 and 5 to new MnuMove_Click, MnuZoom_Click and MnuPrin_Click handlers. The right-click menu triggers the same slots, so the toolbar and menu share one path. The mouse mode is not a separate flag. It lives in the enabled states of buttons 1 and 2, which MoveMode and ZoomMode read.

The constructor has to build the menu with BuildMenu after BuildSidePanel. It then calls ShowMouseMode so the chart's pointer is correct from the start. The header also needs mouse-down, mouse-move and mouse-up handlers, plus a drag anchor. Tests should pin down several things. Pressing Move disables button 1 but not button 2. The chart gets the bitmap cursor while other widgets keep the arrow. A drag with no axis marked does nothing. A time drag shifts by whole divisions, and the result is the same whether the mouse reports many small steps or one large one. Export and print also need tests.